The system form's label tests prove only that the bytes sent to the PC port match the ZPL we expect. Nothing checks that a label printed from those bytes actually carries a barcode that scans. If the ZPL is well-formed but draws an unreadable or wrong barcode, every test still passes. We want a test that drives the real PC-side program with its label printer, takes the image it renders, keeps it as a screenshot for review, and has an independent barcode decoder read the clock's code back from it. That ties the printed output to what a scanner sees.

Today `label()` links a `PcPortPeer` at /dev/ttyS1 and publishes the engine. For the module rows it also brings up an `InnerModulePeer` on /dev/ttyS3 and an `RFIDService`, waiting until the reader reports a module id. It then presses the button and compares `peer.received()` with `zplLabel(code)`. That only checks our own encoding against our own expectation. If the ZPL draws a barcode that no scanner can read, nothing catches it. The real proof is to print the label and scan it.

The module setup is written inline in `label()`, and the new test needs the same module id, 1A2B3C4D, so the reader has a code to put on the label. I'll move that block into a private `startModule()` and call it from both tests. One catch: QVERIFY and QTRY_VERIFY inside a helper only return from the helper. Each caller therefore checks `QTest::currentTestFailed()` afterwards and returns early, so we never press the button with a half-started module.

For the printer side I won't use the in-process `PcPortPeer`. I'll run the PC program as a child process through `ChildProcess`, at `PCPORTPEER_PATH`, with `--link` on the platform path of /dev/ttyS1 and `--root` on the fixture root, which is probably where it writes its rendered label. I wait for its "line " output before pressing, so the link is up. After the press I wait for a "label /" line and pull the .png path out with a regular expression. The program's output also appears in the assertion messages, so a failure on CI explains itself. I also assert the output contains no "label: " line. My reading is that such a line is how the program reports a label it could not print, so a partial render would fail here instead of slipping through. That meaning should be confirmed against the program before I rely on it.

The image must load as a non-null `QImage`. I save it through `Screenshot::save` under formsystem/label-printed, so a person can look at the printed label next to the other screenshots. For decoding I call `zbarimg --raw -q` through `QProcess`. An external, real decoder is the point of the test: decoding inside our own code would share our own assumptions. zbar can be slow on a large image, so I give it a separate 30-second limit, longer than the 10-second wait used elsewhere. If it never finishes, probably because it isn't installed, the failure message points to scripts/install-deps.sh, and that script still needs a look to confirm it installs zbar.

The expected decode is "1A2B3C4D-2612": the module id plus a suffix. I assume the suffix comes from the fixture's seeded state, probably a date or year-week. I should check where it comes from so the constant doesn't quietly depend on the calendar. The test sets `HardwareControl::init(kLabelFlag)` so printing is enabled, and it needs no box or zone flag.

The test pins down three things. The real PC program receives the label and renders it without an error line. The rendered image exists and loads. An independent decoder reads exactly the clock's code from it. The existing `label()` rows must keep passing unchanged after the refactor. The test also has to be added to the private slots list.